The import tests have grown past what they need to guard. Alongside the core contract (pixels arrive word for word as a single-layer, single-frame sprite; oversized or unreadable input is refused with the right error), they pin incidental details: the palette's name, how layers are named from file names, per-format decoding quirks, PNG gamma handling and the exact palette-building order. I want the import tests cut back to that core contract, in step with the same pruning in the export, package and sprite-sheet tests, so the suite stays focused and easy to maintain.

The import fixture today checks far more than the import contract. PixelsComeInExactlyAsOneLayerSprite checks the exact cel words, a single 100 ms frame and a four-colour palette. It also asserts the palette is named "Imported", that a layer takes its name from the file ("sheet.old.png" gives "sheet.old", a bare ".png" gives "Layer 1"), and that a grayscale BMP and an RGBA64 PNG decode to particular words. A whole separate test builds PNGs with hand-made gAMA and cHRM chunks to check that gamma-tagged sRGB stays unchanged while linear gamma brightens mid grey. ImportPalette checks first-seen ordering and the cap at 64 colours. The clipboard test checks the pasted palette, the default layer name and the empty-buffer error.

Those extras tie the suite to choices that are not really the import contract: a display name, a naming rule, how Qt or the PNG decoder treats colour profiles. The sibling test files are being trimmed the same way. Some of their deleted cases sit under comments saying the behaviour is already checked elsewhere, such as ExportChoicesTest and AtlasMetadataTest. So the goal is a lean import test that keeps the guarantees callers depend on.

I'm deleting cases, not rewriting them into looser checks. A weaker assertion on the palette name or the gamma result would still tie the tests to those details while pinning less. What stays is the heart of it. The fixture test keeps the exact words, the frame list and the palette size of 4, so the palette is still checked as deduplicated input colours without fixing its order or name. SizeLimitsAndUnreadableFiles is untouched. The clipboard test keeps the pasted words, the tooLarge case for a 4097-wide buffer, and the unreadableImage case where the buffer length doesn't match width × height.

Edge cases are where the cuts bite, so I want to be sure each one is intended. The zero-by-zero buffer case goes. The mismatched-size case still covers unreadableImage for pixel buffers, but the empty buffer will no longer be checked at all. The colour-profile cases also go, so gamma-tagged input is no longer exercised by any test. That matters most if the gamma behaviour is the one most likely to break unnoticed. Before deleting, I should check whether another test covers these paths; if nothing does, that is a conscious loss of coverage.

The knock-on edits follow from the deletions. Only the dropped PNG and BMP saves passed a format, so save loses its format parameter. The QtEndian include probably becomes unused and can go. saveBytes stays because the size-limit test still writes raw bytes. pngChunk, withChunksAfterHeader and PixelRenderer::pngData lose their only callers in this file. They need a look to see whether anything else still uses them, or whether they become dead helpers. The same check applies in the other trimmed files, such as namesIn, allPercents and the dropped includes there.

A test for this change isn't about new behaviour; it's about what remains meaningful. The suite should still pin exact straight-alpha words on import, one layer and one 100 ms frame, a palette sized to the distinct colours, the size limit and unreadable-file messages, and the two clipboard errors. After trimming, everything should build without unused-helper warnings, and every remaining test should pass unchanged, confirming nothing kept depended on what was dropped.